The XML document tests build their scratch file paths with a private helper that asks Windows for the temp folder through GetTempPathA into a MAX_PATH buffer and appends a name. Several other test files carry their own copy of the same few lines. Each copy can drift from the others, and changing how tests choose their temp location means editing every copy. I want all of these tests to share one helper for temp file paths, so they pick their scratch location the same way and the logic lives in one place.

In this file an anonymous-namespace `TempFile(const char*)` fills a `char dir[MAX_PATH]` from `::GetTempPathA` and returns the folder joined to the given name. The three XML tests use it for their scratch files. One is `krv_xml_latin1.xml`. One is `krv_xml_new.xml`. The third is `krv_xml_bad.xml`, and that test also uses the helper for a missing file (`krv_no_such_file.xml`) and for a folder that does not exist (`krv_no_dir\\out.xml`). The JPEG, ini, tree stream, mail and framework class tests each have near-identical code. One of them even has a private helper already called `TempPath`.

The fix is to use a shared `krv::test::TempPath` from `common/TempPath.h` everywhere and delete the copies. Here I drop `TempFile`, include the header, add `using krv::test::TempPath;`, and swap each call. The names passed stay the same, including the backslash-separated nonexistent folder. The test that saving into a missing directory throws `EXmlError` should keep working as long as the shared helper joins the name onto the temp folder the same way.

I considered putting the common code into one of the existing test utility headers, such as the net ones. But the XML, JPEG and ini tests are not network tests, so a small header under `common/` fits better. `ReadBytes` and `WriteBytes` stay local because only this file uses them.

The same swap goes into the other test files. Where a file wraps the path in its own helper, like the ini `TempName` that also deletes the file, that wrapper stays and calls the shared function. The shared helper needs no test of its own; the existing XML assertions should pass unchanged. I should check that `common/TempPath.h` is on the include path for every test target that now includes it.